The device record posted back by the portal is read under the same body cap as every other download. The portal record needs its own limit. It should be large enough to take the largest record the portal may send and cache it. An endless or oversized answer should be cut short with little memory spent and refused as bad data, and the splash should show it like any other failed exchange.

Today `send` always wraps the reply in a `CappedBody` sized by the client-wide `m_bodyCap`, so `get` and `postJSON` share one limit. The portal's device answer has a size of its own, and the tests refer to it as `AppState::kDeviceAnswerCap`. A single client cap can't suit both the device answer and general fetches. I'll pass the cap into `send` as an explicit parameter. `get` keeps passing `m_bodyCap`. `postJSON` gets an optional `answerCap` that falls back to `m_bodyCap` when it isn't given, so existing callers keep their behaviour. I prefer this to building a second `Http` with a different cap, because that would split the host limiter and the user-agent setup.

The header comment should say that an over-cap answer surfaces as `AppError::badData`. The AppState caller still needs to pass its cap, and I should check that. Tests should pin three things. An endless answer becomes badData with bounded peak memory. A record just under the cap is taken and cached, and one over it is refused and not cached. Settings changes stay quick either way.